Each gage list (all, overdue, out) currently reads the whole gage table on its own. Lists over the same table should be able to open from one shared read, and each should still keep its own filter, order, current row and edits. Today the filter code expects a row to be one contiguous array of values, and shared rows would not be stored that way.

Right now FilterExpression::matches takes a const QVariant pointer to the first cell of the row. operandValue indexes it as row[column], and evaluate walks the tree with that pointer. That only works while every dataset keeps each row as a contiguous block of QVariant cells in its own RowStore. The Dataset rework breaks that. A row is becoming a store index plus a flag that says whether it lives in the shared store_ or in ownStore_, and cells are read through RowStore::value. There is no stable pointer to a row's cells any more.

So I am changing matches to take a function that maps a column to a QVariant. Inside the file a Row alias carries it through evaluate and operandValue. Literals still take the column < 0 path. I chose a callback over copying each row into a temporary vector because filtering runs over every row, and the per-row copy would cost more. The Dataset call sites need to pass a lambda over cell(). A test should check that shared lists filter on their own.